The C++ sources don't follow one layout. Calls whose last argument follows a lambda, like `addTarget(weak, lambda, event)` and `View::animate(duration, block, completion)`, are wrapped differently from file to file. Long signatures and initializer lists break at about 100 columns in some places and not in others, and `switch` cases sit flush with the `switch`. We want the whole tree, tests included, to come out exactly as the project's formatter produces it, so later reviews show only real changes and not layout noise.

The test file is one of many that drift from what the formatter wants. The `addTarget` call in the weak-target test has a lambda in the middle and an event argument after it, so the formatter moves the arguments onto a new line after the open paren. It does the same for both `View::animate` calls in the animations test. The second of those has a single-statement block that it expands over several lines. The `Timer::repeating` call was hand-wrapped to line up under its open paren. It now fits on one line after `auto timer =`, which means the column limit is wider than the old manual wrapping assumed. The same style applies in the other sources: `TabBar`, `BottomSheet`, `NavigationBar`, `MenuController` and `SearchBar` get the same treatment, and `switch` cases gain an indent with each `return` on its own line.

I run the formatter over everything rather than fixing these tests by hand, because mixed styles would come back as soon as someone formats a single file. This pass has to change layout only: the same arguments in the same order, and no edits to what the lambdas capture or the order the callbacks are registered. The test expectations therefore stay as they are: `clicked` and `down` on tap, and completions in time order as before. Building the suite and running it will check that nothing beyond whitespace moved.